The shuffle loops read each chunk's two source offsets and two target offsets as 8-byte pairs and then split them per half. A half's own offsets are scattered, so the per-half work pays for two pair loads and shifts. Each half's source and target offsets should be readable together in one load, because these loops are bound by loads.

Today TShuffleChunk keeps nFrom[2] and nTo[2] as separate arrays. RunShuffle memcpy's each array into a uint64_t through ChunkOffsets, then uses Half() to pick the 32-bit half for h. So one half's offsets sit in two different pairs, and every half touches both. If I regroup the layout as half[2] of { nFrom, nTo }, one 8-byte read gives a half's source offset in the low 32 bits and its target offset in the high 32. A small macro that declares t and f in the loop body fits the existing KQ_CHUNK_LOOP style. A static_assert that nTo is at offset 4 pins that layout.

In BuildChunks the only change is the field names. The values written stay the same: to[h], and either low[0] + 16*h or base[h]. The header comment's "nTo[1] = nTo[0] + 16" wording needs rewording. The AVX2 side-by-side test, and any other code reading nFrom or nTo, probably need updating and still need a look. A test should confirm packing and unpacking round-trip unchanged for every chunk kind, including the overlapping last chunk.